Separators placed at the very top or bottom of our popup menus vanish when the menu is shown, because Qt collapses them by default. The designed menus rely on those edge separators for their look, so they should stay visible and keep their place.

In the TBarPopupMenu constructor we set the shared style, the font and the icon property, but we leave QMenu's default separator collapsing on. By default QMenu collapses separators that lead or trail the menu and gives them no room. So a separator inserted before the first action, or added after the last one, ends up zero-height. The fix belongs in that constructor: turning collapsing off for every instance is simpler and more reliable than making each menu build work around it. One thing to weigh is that with collapsing off, doubled separators would probably stop collapsing too. I think that is fine, because our menus are laid out on purpose.

The test belongs in MenuFixture. It should insert a separator before the first action and append another one at the end, then pop the menu up. It should check that both separators have a positive actionGeometry height, and that the first action now sits below the top separator.